The SD4 shortcut resolver reads the shortcut's answer file in full, however large it is, before decoding it. If the file is unexpectedly huge, we could use a lot of memory. The answer should be read with a sensible size limit, like other JSON inputs.

After the shortcut child process exits cleanly with status 0, resolveIn passes the whole of fileManager_.readFile(answerFile) to Response::decode. Nothing limits how much is read. The answer file comes from an external shortcut run, so its size is outside our control. There is probably a BoundedJson helper in the platform layer for exactly this. Its readBytes takes a file manager and a path, so I'd rather route the read through it than add a size check here. A local check would copy whatever limit and error behaviour the helper already defines.

What I still need to look at is how readBytes reports an oversized file. If it throws its own error type, callers of resolveIn may expect only SD4ShortcutResolverError, so that needs checking. A test should give an answer file above the limit and confirm it is rejected before decoding. It should also confirm that a normal answer still resolves the same way.